The record-set source and its neighbours are formatted inconsistently. Some case labels share a line, others are stacked. Some short switch bodies sit on the label and others drop to the next line. Constructor initializer lists and long calls wrap in ad hoc ways. I want this file brought in line with the project's formatter style so that later changes produce clean, reviewable diffs with no behaviour change.

I'm treating this as a pure layout change, with nothing semantic. In this file the empty PumpWhileBusy body is spread over two lines. The MemoryRecordSet constructor keeps both member initializers on one line. In AdoTypeOf, several case labels are packed together on a single line, such as Short with UShort, Int with UInt, LongLong with ULongLong, and QDate with QDateTime. The project's formatter style appears to give each case label its own line, put short single-statement bodies on the label, and break constructor initializers with a leading comma. So I'll apply that style, not tweak each construct by hand in some other style, because a formatter run stays stable on later passes.

The mapping from QMetaType to ADO codes must come out identical. Every fall-through pair still has to return the same code, and the default still has to return adVarWChar. The same reformatting touches the neighbouring sources as well: the AdoType enum goes one enumerator per line, and other switches and test tables are re-wrapped. No test should need to change, and the existing tests passing unchanged is the check I rely on. Diffing the compiled output or confirming that only whitespace changed would add confidence.